When a contact, group or folder creation succeeds and the cache stores it, nothing marks the new object as already accounted for. Only a result the cache failed to store gets claimed. Matched SMS and fax sends are not claimed either. A later change query, especially one starting from an earlier timestamp, can list that object again. A different pending creation with the same name or content could then take it as its own result and never be sent. Every applied or looked-up result should count as taken by its task, within the same settle unit, whether or not the cache holds it.

Today applyCreatedGroup, applyCreatedContact and applyCreatedFolder adopt the service id and try to store the object. They call m_lookup.claim only when the store fails. The reasoning in the comment is that a stored object is no lookup's, because only what the cache does not hold can be a result. applyLookedUp sets remoteid on a matched SMS or fax and passes noClaim to applySendResult. Its comment says the cache holds the object from now on, so no claim is needed.

That assumption no longer holds. The lookup now treats a change query from an earlier timestamp than an attempt's as covering that attempt, because such a list holds more, never less. So a dateless group, contact or folder that one creation produced and the cache already holds can turn up again in a list read for another creation's note. Holding it in the cache does not stop it from being matched. The same applies to sends. The restart test now expects a claim to survive a fetch that stores the item, and to go only once no note could list it any more. So every result has to be claimed at the moment it is applied.

I'll claim unconditionally, right after adoptServiceId and before the store. That way the claim exists even if storing fails. A failed store then only needs a warning, since the change query that follows lists the object and fetches it. In applyLookedUp I'll claim made.type and made.id in both the SMS and the fax branch before applySendResult. I considered claiming only in the fetch path when an object is listed. That would leave a window between applying a result and the next query. It would also still miss creations whose result arrived directly.

Claims are now made inside the settle unit. If the cache transaction rolls back, the claim should not outlive the rows it describes. If it commits, the lookup's pending claims can be treated as persisted. So endSettleUnit has to tell the lookup how the unit ended: unitEnded(true) when there is no unit or the commit succeeds, and unitEnded(false) after rollbackTransaction. I'll check that the claim bookkeeping the lookup now delegates to (m_claims, with save and allSaved) really keeps unsaved claims per unit and drops or keeps them on that signal. The lookup side is changing with this, so that part probably still needs a careful look.

There are edge cases. A refused creation, with id 0 or less, must still claim nothing and rewrite nothing; the id > 0 guard keeps that. When the store fails, the claim is now made before the store attempt, so a failed store no longer leaves the object unclaimed. The three applyCreated functions still complete the task, and the group and contact ones still call eventSyncGenerate afterwards. I should also confirm that the group, contact and folder branches of applyLookedUp already claim through their own path. Otherwise they need the same treatment.

Tests should pin down several things. A successfully stored new group must not be taken by an identical held creation whose note predates it. The same goes for a matched send across a restart. Claims taken in a unit that rolls back must not stay saved, and ones in a committed unit must. Claims from an older file without a timestamp should read as oldest and be forgotten first, and a fetch alone should not drop a claim until no standing note can list it.